In the linear price dialog, switching to a price list other than the first updates the currency and list coefficient, but the rate field keeps whatever raw text was typed. A valid rate should then appear in the same number format as the coefficients, while invalid or out-of-range entries stay as typed for the user to fix.

Today, `OnPriceListChange` sets `m_currency` from the parent's price list name. It writes the list coefficient into `m_coef[kRowList]` through `NumberText` with `m_decimal`, and it toggles the range rows only when the selection crosses to or from list zero. It never touches `m_taux`, so the rate keeps its typed form, spacing and separator quirks included. The list coefficient, by contrast, is freshly formatted on every switch. I would rather not reformat only in `ReadValues` at commit time, because the user would not see the normalized value while the non-zero list is active.

When `m_priceList` is not zero, I parse `m_taux` with `ReadNumber` and the dialog's decimal setting. I write it back through `NumberText` only if it parses and lies in the range greater than 0 and at most 100. Text that fails to parse, and values outside that range, stay as typed so the later validation can still flag them. Selecting list zero leaves the field alone. A test should check three things: a loosely typed valid rate becomes formatted after switching to a non-zero list; an out-of-range rate such as 0 or above 100 stays unchanged; and list zero does not alter the text.